The GTK main window is hard to find one's way around. Its building, its control operations, its styling, its widgets, its background picture and its message dialog all sit in one place, and the header gives no hint of where each part lives. I want it split by concern without changing how the window behaves.

Today the header says that the GTK window shows the controls of controls/window_layout.h over the background picture, mirrors the Win32 one and converts between GBK and UTF-8. MainWindow also declares a private const member, NewBackground, that builds the background picture. That helper is const, so it probably reads little or no window state. It belongs with the picture code rather than in the class, so I drop it from MainWindow and let the window call a free function from window_picture_gtk.h. I still need to check that it really uses no members before I move it. I extend the header comment to point readers at each file: the construction stays in main_window_gtk.cpp, and the rest goes to main_window_controls_gtk.cpp, gtk_style.h, control_widgets_gtk.h, window_picture_gtk.h and message_dialog_gtk.h.

Every caller of NewBackground has to move to the new function. Any includes that were only there for the picture code should follow it. Nothing should look or act differently. A test, or at least a build and a run, should confirm that the background picture still appears behind the controls and that the controls still lay out as before.